The links and keys admin commands each carry their own copy of two pieces of logic: checking the first argument against the command's known actions, and turning a Unix time into a UTC timestamp for display. The copies have already drifted: keys prints "never" for a zero time, while links would print a 1970 date. I want both commands to share a single definition of each, so the "wants a command" and "Unknown … command" messages and the time format stay consistent, and a third admin command can reuse them instead of copying them again.

Right now the links parser rejects an empty argument list or a leading dash with "links wants a command: show, list, disable or enable". For any other unknown word it throws "Unknown links command '…'", and the error repeats the list. The keys parser does the same for add, list and revoke, with its own hand-written strings. Each file also has a private timeText that formats with strftime as "%Y-%m-%dT%H:%M:%SZ" in UTC. Only the keys version returns "never" for 0. The links version has no such guard, which is why its show output tests lastVisitAt before calling it.

I'll put both helpers next to RunAdminCommand and declare them in the shared admin header. The action helper takes the arguments, the command's name and its list of actions. It builds the human list itself ("a, b or c") so the message text can't fall out of step with the accepted set, and it returns the first argument once that argument is accepted. The messages it builds should match what the two commands print now. An alternative is a plain membership check, with each command keeping its own messages. I'm not doing that because the message wording is where the copies would drift apart.

The time helper takes the keys behaviour, so 0 prints "never". For links this changes output in three spots. A link whose createdAt or disabledAt is 0 would now show "never" instead of the epoch. In practice those fields are probably always set, so I accept the change. The lastVisitAt check in show becomes redundant but harmless, and I'll keep it. The shared source file needs <ctime> and <algorithm>, and the header needs <cstdint>. It probably also needs <string_view>, or gets it through another include, which is worth checking. All call sites in list, show and stateOf switch to the shared function.

Tests should pin down the exact error strings for both commands, including the comma and "or" joining for the four-action and three-action lists, and for a leading dash. They should also check the timestamp format for a known time and the "never" result for zero.